Tests cannot tell which printer handles a process still holds open, or with what access. So they cannot confirm that code under test closes the printer handles it opens, or that it opened them with the access it asked for. The control interface should offer a way to query this.

The control header today only lets tests script machine state, answers and faults, and read exit codes. Nothing lets a test look at live handles. The spooler work is growing to cover forms and document printing (StartDocPrinterW, WritePrinter, EndDocPrinter and others), so leaked or wrongly-opened printer handles become a real risk worth checking. I'll declare OpenPrinterHandles(printer, access) returning a std::vector<HANDLE>. That needs windef.h for HANDLE and DWORD, plus vector.

In the implementation I plan to walk the process's handles with ForEachHandle and keep those whose object is a spooler::PrinterHandle whose name and access both match. The access match is exact, not a bitmask subset, so a test asking for one right won't see handles opened with more. I'm returning the handles rather than a count so a test can also close them or compare identities. Tests should pin down three things: an empty result after close, one entry per open, and no match on differing access or printer name.